The call to ExecutarComando at the end of GravarAcerto, and a long InserirNota call in a test, are wrapped in a way that does not match the project's formatting style. They should be reformatted to match, with no change in behavior, so formatter checks stay clean and future changes only show real edits.

GravarAcerto reads the movement, inserts the settlement row, and then calls contexto.sessao.ExecutarComando with qryUpdate, the marking SQL built from reversao.marcarMovimento plus LiteralInteiro(movimento.idComissao), and true. Today the first line of that call packs in both the query and the concatenated string. Only the trailing true wraps to the next line. That layout is probably not what the configured formatter produces, likely because of the column limit. I want qryUpdate alone on the first line and the concatenation together with true on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the concatenation stay exactly the same, so the behavior is identical and no new test is needed. The existing EstornoReconstruido tests should keep passing unchanged. In the same pass I am rewrapping an over-long InserirNota call in that test file so that it also matches the formatter. I am not touching any logic.